The MovieClip geometry methods scripts call are stubs today. hitTest always answers false. getBounds and getRect return the same fixed empty rectangle wherever the clip is and whatever it draws. localToGlobal and globalToLocal leave the point unchanged. startDrag and stopDrag do nothing. Movies that rely on collision checks, coordinate conversion, layout by extent, or dragging clips with the mouse therefore misbehave. These methods should give real answers based on what each clip actually shows and where it sits on the stage. Dragging should make a clip follow the pointer.

Right now the MovieClip prototype wires hitTest to a function that returns false. getBounds and getRect both go to one function. It computes the clip's x and y, throws them away, and puts 6710886.35 on every edge. localToGlobal and globalToLocal share pointIdentity, which returns undefined without touching the point. startDrag and stopDrag sit in the list of names bound to `nothing`. None of these methods look at the clip, so any movie that depends on them gets garbage.

The actual geometry belongs with the clip, not with this builtin layer. I'm giving Clip virtual bounds, mapToStage, hitsPoint, startDrag and stopDrag methods with do-nothing defaults, and StageClip overrides them. That lets this file stay thin: it parses the arguments, resolves targets and shapes the result objects. The alternative is to read _x, _y and the scales through getProperty and do the math here. That can't handle rotation, nested parents or children's extents, so I'm not doing it.

For getBounds and getRect I'm sharing one helper with an `edges` flag, since getRect leaves strokes out. The coordinate space defaults to the clip itself. A string argument goes through resolveTarget and anything else through clipOf. If that lookup fails, the method returns undefined instead of a rectangle. When the clip shows nothing, scripts still expect the old sentinel. 0x7FFFFFF twips divided by 20 is the same 6710886.35, so I'm keeping that value as a named constant and dividing by 20 on every edge. hitTest with one argument compares both clips' stage bounds and counts touching edges as a hit, because the comparisons are inclusive. With two or more arguments it's a point test. The point test returns false for non-finite coordinates, and the optional third argument selects shape testing. A missing clip or no arguments gives false.

For localToGlobal and globalToLocal, only the point's own x and y should count, not inherited ones. The property lookup is case-sensitive from version 7 on. Both values have to already be numbers, otherwise the point is left alone. I'm writing the results back through vm.set so that setters and watchers behave normally. startDrag takes lockCenter from the first argument. It applies limits only when all four of the next arguments are present and finite, and otherwise drags without limits.

Other pieces have to change with this. The StartDrag and EndDrag opcodes need to route to these methods instead of discarding their operands. The host needs drag state and pointer-following code, and it has to record what the clip is over for _droptarget. _width and _height should come from the same content bounds, which makes them settable as scale changes. Drawing also has to report its own bounds so the drawing API counts toward the result.

Tests should check these cases:
- getBounds on an empty clip still returns 6710886.35 on every edge.
- getBounds(_root) on a shape offset inside a nested clip gives the stage extent.
- getRect is narrower than getBounds for a stroked shape.
- localToGlobal followed by globalToLocal round-trips a point.
- A point with string coordinates is left unchanged.
- hitTest between overlapping clips and clips that merely touch both return true.
- Dragging with four limits keeps the clip inside them.